Turning a single Unicode code point into UTF-8 bytes is written out by hand in at least five places: the font encoder, the native list box and list view type-ahead search, the VCL list box KeyPress filter, and the edit control helpers. Each copy duplicates the same branching, and the string library already holds a private version. I want one shared routine in the strings module that every caller uses. That way the encoding logic lives in one place and any future fix reaches all of these callers.

In the strings source, the code-point-to-UTF-8 helper is an inline function inside the anonymous namespace. Only that file can use it. Every other module re-implements the same four-way split on c < 0x80, < 0x800, < 0x10000 and beyond. Some copies push bytes one at a time. Others fill a zeroed char buf[5] and append it as a C string. That buffer form has a quirk: code point 0 writes nothing, because the buffer is read up to its first zero byte. The native list box can't hit this, since it returns early for wParam below 0x21. The edit helper's EncodeUtf8 already pushes char(c) for c below 0x80, so it doesn't depend on buffer termination.

My plan is to move the function out of the anonymous namespace, just after it closes, so it gets external linkage. I'll drop the inline keyword and declare it in the header next to CP1252ToUTF8 and IsValidUTF8. The declaration comment will say it appends one to four bytes and doesn't check c. I'm keeping it unchecked on purpose. Every copy I'm replacing leaves surrogates and out-of-range values unvalidated too, and adding validation here would quietly change what the callers produce. The function has the append form, taking a String& out. That fits the type-ahead buffers directly, where the code currently does FFilter += buf. For the returning helpers, EncodeUtf8 for a single char32_t and for a u32string_view, I'll keep the wrappers and make them call the shared routine, so their own callers stay the same.

Files that don't already pull in the strings header need to include it. Other in-file users of the old inline copy may still need a look, though the unqualified name should still resolve. A test should cover the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that appending keeps what was already in the string.